Opening the main window does more styling work than it needs to. Every page of the frame (connection, reading, writing, clock and communication module) is built, polished and laid out before the frame is even visible. Each one is then styled and polished again when it lands in its tab or when the application's style sheet arrives. The reading and writing containers, with their own style sheet, cost the most. Pages should be built where they will live and stay unpolished until the frame shows them. They must still react to clearing, failed connections and unit state changes as they do today.

Today `build_pages` creates each page with the frame itself as parent. It then adds the page to its tab's layout, which reparents it, and calls `show()` on it. For the connection page it also calls `setVisible(true)` after setting the current tab. So each page is polished twice: once because it is shown before the frame is, and again when it is reparented into the tab and when the style sheet later comes. Inside `T_UniRWWidget` the same pattern repeats. `place` shows every sub-page it adds. The widget also sets its own small style sheet, which on any change of the application's style sheet makes its whole subtree restyle.

The fix is to construct each page with its tab as parent, `ui->cnct_tab`, `ui->read_tab` and so on, and drop the explicit shows. A child of a hidden tab becomes visible when the tab does, so nothing is polished early. I could instead keep the frame as parent and just remove the `show()` calls. The reparent into the layout would still trigger a second polish, though, so building in place is the cleaner route. In `T_UniRWWidget` I drop `page->show()` from `place` and remove the `setStyleSheet` call with its `style_sheet` constant. Other helpers that create widgets parentless and insert them later probably need the same treatment, such as the flat button and fold strip builders that now take a parent.

There is a catch. The pages take some signals from their parent: `T_UniRWWidget` calls `connect_parent_signal(parent, SIGNAL(unit_has_state(...)), ...)`, and the other pages probably do something similar for `clear`, `connection_failed` and `unit_has_state`. That helper apparently connects only when the parent has the signal. Once the parent is a plain tab, those links silently vanish. So in `connect_pages` the frame connects its own `clear()` and `connection_failed(QString, std::wstring, std::wstring)` to the connection page's `clearing` and `connection_failed` slots. It also connects its `unit_has_state` to the reading, writing and clock pages and to the module page's `unit_has_new_state`. I still need to look at each page's constructor and confirm nothing else it pulls from its parent is lost. The string-based connections must match the signatures exactly, or they will only warn at runtime.

The edge case I need to check is the starting tab. With `setCurrentIndex(C_TabMode_Cnct)` still in place, the connection page should appear with its tab, without the old forced `setVisible`. I should also check that the read and write containers look the same without their border style. Their border was previously turned off by their own style sheet (`border: 0px`), so the application style may now draw one.

A test should assert that each frame page's `parentWidget()` is the matching tab of the mode tab widget. It should also assert that neither the frame pages nor the sub-pages of the reading and writing containers carry `Qt::WA_WState_Polished` before the frame is shown. Existing tests on unit-state propagation and help routing should keep passing, which covers the forwarded signals.